Generated table pages ignore three options on a table's definition. When "CSV beside the page" is set, no CSV file is written and the page has no link to one. Sortable or filterable tables get no script after the table. With a sticky heading row, the sideways-scrolling box has no height limit, so the heading never stays in view. Both the HTML5 and the older markup should honour these options.

Today the HTML5 markup's scrollStartLine returns either a plain overflow-x:auto div or nothing, and the page writer prints only the scroll, start, caption, end and scroll-end lines. The plan already knows csvBeside, sortable, filterable and scripted, but nothing reads them. A heading fixed inside a scrolling box sticks to that box. The box is only as tall as the table, though, so the heading scrolls away with the page. When the heading is sticky I bound the box at 100vh. I add csvLinkLine, which links to the plan's csvFileName through urlOfPath with this markup's encoding, and scriptLine, which calls the shared tableScriptLine with false for the HTML5 flavour.

I mirror all of this in the older uppercase TableMarkup, which passes true to tableScriptLine and uses the CSV file name directly as the link. I route writeTable through linesBeforeRows and linesAfterRows so the page order lives in one place. The generator also has to write the CSV file itself beside the page. Tests should pin the lines after the rows: the link and the script must appear only when their options are set, and in order after the scroll end. They should also check that the link URL is escaped for non-ASCII file names, and that rowStripes is zero in column colour mode.